The field behaviours of the data-entry windows are scattered and do not agree. Enter-moves-on, the check run on leaving a control, the typed limit of multi-line boxes and the CR LF handling of long texts are each written more than once, in different files, and the copies differ. Enter in a box should move on to the next control Tab would reach, running the leave check, but not on Ctrl+Enter. Switching the leave check off on a container should cover its children. Each field behaviour should have one home among the shared field-input helpers, so every window behaves the same.

Today the field-input helpers cover key filters, type-ahead and clear on Delete. Enter-as-Tab is here too, but it only sends a synthetic Tab key press to the box itself. Whether that moves the focus depends on how the box treats a Tab. A multi-line box probably takes it as text, and Ctrl+Enter is not excluded. Another file has its own Enter filter. It walks the focus chain and swallows the key, and it skips Ctrl+Enter. That file also holds the leave-check helper, onLeave. The LumoXL panel keeps private copies of the long-text helpers and a multi-line typed limit, limitaDigitato. It also has leaveCheckOff, which only looks at the property on the newly focused widget. So one behaviour has two or three differing versions.

I am making these helpers the single home. Enter gets one filter. It acts only on key code 13 as keyCodeOf reports it, so Ctrl+Enter (10) does not move on. It finds the next tab stop by walking nextInFocusChain and skips controls that are in another window, have a focus proxy, are hidden relative to the window, are disabled, or lack TabFocus. It then sets the focus with TabFocusReason and returns false, so the key still arrives. Moving the focus directly, rather than faking a Tab, makes the focus change that the leave check listens for actually happen. Keeping the key delivered matches what the header already promised.

The leave check becomes installLeaveCheck and listens to QApplication::focusChanged. It fires only when the focus leaves the control, or something inside it, for a different widget in the same window. A null new focus, which means the window is going away, does not count, and neither does a move to another window. The switch-off property is looked up from the arriving widget through its parents up to its window, and the nearest set value decides. That lets a container switch the check off while one child inside it turns it back on. The check lives in a child QObject of the control, so deleting that object removes it. Exceptions are swallowed, because a check reports its own failures.

The multi-line typed limit moves here as an overload of setTypedMaxLength. I am adding a busy flag so that removing the excess does not re-enter the handler, and holding the document in a QPointer. Edits made with undo switched off are still treated as the program's own texts and are left uncut. The long-text helpers move as showLongText, clearLongText and longText, keeping the stored CR LF when the shown text comes back unchanged.

Delete handling gets simpler. The key-up filter now takes a plain callback, exposed as onDeleteKeyUp, and gains a QComboBox overload of installClearOnDelete. The type-ahead filter stops handling Delete release itself. Instead, installTypeAhead takes a DeleteKey argument that defaults to Clears, so a list like the tariff one can probably opt out with Ignored. The callbacks now always pass 0 as the shift argument, so I need to look at what svuotaCampoSuCanc and svuotaComboSuCanc do with it. Callers need updating: the panel switches to installLeaveCheck and setTypedMaxLength and drops its private copies. The old onLeave and Enter filter go away, and every other caller of those needs a look.

Tests should cover several cases. Enter should reach the next enabled, visible tab stop and skip hidden or disabled ones, Ctrl+Enter should not move, and the key should still arrive. The leave check should not fire inside the control, in its own drop-down, across windows, or on arrival at a control or container that switches it off. A nearer false value should override a parent's true. A paste past the limit should be cut, while setPlainText is not. A CR LF text shown and read back unchanged should keep its CR LF.